When the file dialog is opened on a kernel folder such as /proc, /sys or /dev, the whole program can freeze. While the dialog lists the folder it tries to work out each entry's type, and for some entries (for example /proc/kmsg) that check waits forever. The dialogs should list such folders without hanging, so that a user who browses there by accident can still go elsewhere or cancel.

RunFileDialog creates a QFileDialog and uses Qt's default icon provider. That provider asks the MIME database for each entry's type, and when the name alone does not decide it, the database reads the file's first bytes. In /proc, /sys or /dev that read can block on a source that never produces data, like /proc/kmsg. The listing then stalls, and because the dialog is modal the program freezes with it. The fix I want is to name types from the file name only. I'll add a QFileIconProvider subclass that gives generic icons: Drive for roots, Folder for directories, File for everything else. Its type() asks mimeTypeForFile with MatchExtension and returns the comment, or the MIME name when the comment is empty. Directories still go to the base type(). I'm not trying to block these folders inside the dialog, because the user should still be able to look through them. Writing into them is refused elsewhere, through a separate system-folder check in the file writer.

One lifetime detail matters. setIconProvider keeps only a pointer, and the dialog's model uses it until the dialog is destroyed. So the provider has to be declared before the dialog in the function, so that it is destroyed after the dialog. A test that drives the real dialog is awkward to write. The tests that matter probably check that saving into /proc or /sys produces a plain message and writes nothing.